Converting a movie that is animated by its scripts, not by its root timeline, gives the wrong length today. Its root holds only one or two frames, or it stops before its last. The convert command should play such a movie until its picture loops back to its first frame, or up to a time limit. Users need a way to set that limit in seconds. It should default to 10 seconds, and an explicit frame count should still take precedence.

Today ConvertOptions carries frames, from and to, and RunConvert copies those three into job->frames as a FrameSelection. A movie whose root holds one frame is played for as many ticks as its longest clip, up to kMaxAutoTicks. That rule doesn't fit a movie whose scripts drive the picture. FrameSelection is gaining a duration field and the playback logic is moving elsewhere. What this command file needs is a way to pass a user-chosen time cap through. So I'm adding a duration to ConvertOptions, defaulting to kDefaultDuration, adding it to the aggregate initializer, and exposing it as --duration.

I'm bounding the option with CLI::Range(0.01, 3600.0). That rules out zero or negative values, which would measure nothing, and absurdly long runs. The help text has to say three things: the default is 10, a detected loop ends playback sooner, and --frames wins when it is given. The order of the initializer has to match the FrameSelection field order. Tests should pin down that the default reaches the job unchanged, that an explicit --duration is forwarded, and that values outside the range are rejected.